The terminal's main loop wakes every few milliseconds to poll for deadlines and work, even when nothing is due. It should sleep until the next due moment instead. The visible timings must stay as they are: the message line clears 5 s after showing, keep-alive fires, blinking continues.

Today ClearMessageIfDue clears the message line once ticks minus MessageTime exceeds 5000. That only works because the loop polls often. The literal 5000 also sits inline. Once the loop waits until its nearest deadline, the loop needs to know how far off the clearing is. So I'm giving the 5000 a name, kMessageLifeMs, and adding MessageClearingDueIn. It returns the milliseconds until that strict "more than" condition holds, using the shared MsUntilMoreThan helper. That helper returns interval minus passed plus one, so the wake-up can never come early.

When no message is shown there is no deadline. In that case I return the uint32 maximum, which is why the file now includes limits. Then the loop's minimum over keep-alive, blink and message simply ignores it. Because ticks wrap, only differences are compared, and the helper keeps that property. A test should check that the message still clears after more than 5 s, never sooner, and that an idle loop doesn't spin.